When a polish run or a voltage/current test ends, the duration the progress view reports is too long. It is counted up to when the run window finally closes. That includes the time the operator spent answering the end dialog and the wind-down. The reported run time should stop at the moment the criterion was met or the stop was asked, matching the record.

Today `polishEnded` and `testEnded` pass `secondsSince(polishStart_)` or `secondsSince(testStart_)` to `ended`. That measures from the start tick to `platform().tickCount()` at the moment the progress ends. That moment comes after the end dialog has been answered and the run has wound down, so the figure is inflated by however long the operator took. The records side is gaining an `endTick(kind)` that gives the tick at which the newest record of that kind was given its end. The record's End and any later rows use that moment, so the progress view should use it too.

I'll add a helper, `secondsUntilEnd(startTick, kind)`. It takes the record's end tick when there is one and falls back to `secondsSince` when nothing has been noted yet. That way a run with no record end still gets a time. I keep the `std::uint32_t` subtraction so tick wrap-around stays correct, as in `secondsSince`. The alternative would be stamping the tick inside Progress itself. That risks disagreeing with the record, so I read it from `c_.records` instead. A test should hold the end dialog open and check that the reported seconds equal end tick minus start tick. It should also check that the fallback applies when `endTick` is empty.